A new theme's shapefile set can be placed on removable media. If the medium is pulled before the edit is ended, its mount point usually stays behind as an empty folder on another device. Today 編集終了 then writes the theme's files into that empty folder and says nothing, so the user thinks the theme is saved when it is not where they chose. The save should notice that the chosen folder is no longer on the medium it was on when the place was picked. It should write nothing there, say which file it cannot reach and what to do, and keep the edit open. Once the medium is back, the same 編集終了 should save normally.

For a theme that already has files, the save already guards against this case. The save-record tests call replaceFiles with an agreed expectation of the files' versions. When a theme's files are found nowhere at the write, the save fails with PathNotFound instead of treating them as new. A new theme has no files yet, so there is no prior version to check. Its folder is just a path the user chose in the file dialog. When the medium is taken out, the mount point is still a valid, empty, writable directory, and the save probably creates the set there as if everything were fine. The fix belongs in the new-theme path. It should remember what the folder was when the place was chosen, meaning the device part of the Io version for that folder. Then, before writing, it should compare that against the folder's current version.

I want to compare the device rather than only check whether the folder exists or is empty. The folder does exist, and the folder the user chose could have been empty to begin with, so neither check tells a pulled medium apart from a real empty folder. A change of device is the one signal that holds up, and the Io layer already reports it in Stat's version.

I need a test that does not depend on real mounts. Actually unmounting is not possible in a unit test, so I will use a ForwardingIo over the disk whose stat adds an offset to version.device for any path at or under a chosen prefix, when the version is known. The test fixture then has to run the program against that Io. NewThemeUi gets a constructor that takes a ForwardingIo and passes it on to MapViewTest. I still need to check that MapViewTest accepts an Io this way and routes the program's context through it. The wrapper has to outlive every test, so it lives as a function-local static. The derived fixture clears the pulled prefix on construction and in TearDown, so no state leaks between tests.

The scenario goes like this. The test creates a new theme at a folder named stick and adds a line with two clicks. It then renames stick aside, makes a fresh empty stick folder, and marks it as pulled. Next it triggers 編集終了 with OK queued for the question. Exactly one message should come back. It should start with 次のファイルに届きません：, then the roads.shp path on its own line, and it should contain 保存先のフォルダが、場所を選んだ時の媒体にありません. EditState must stay 1. The empty mount point must stay empty, with hidden entries included in the check. The program's journal must not be left behind, because a refused save should leave nothing behind.

The second half covers the medium coming back. The test removes the empty folder, renames the original back, clears the pulled mark and the dialogs, and ends the edit again. This time there should be no message, and the shapefile should read cleanly with one feature. This proves the refusal is only for the pulled state and that the remembered version still matches once the same medium is back.

Some edge cases need a look in the implementation. The comparison has to run before the journal is written, or a journal would be left beside a folder that cannot be reached. An unknown version, for example on an Io that cannot tell devices apart, should not block the save, which is why the wrapper only shifts known versions. "Save as" onto a new place should record the folder anew, so the check applies to the place actually chosen. The other doors into the save, such as 終了 with はい, probably share the same path and should get the same check.